When the data file's stored book or contact counts are lower than the records it actually holds, loading silently loses data. Books beyond the book count are read as if they were the contact count. Contacts after the last counted one are never read. The file should still load every whole record that follows the counts and keep it. Bytes that are not whole records should still count as damage. The user should be warned when this happens. Whenever loading had to mend the file, the file as it was read should be preserved before it is first saved over.

Today `ReadBody` trusts the counts completely. It reads exactly `bookCount` books. In the data file layout, where counts are not first, it then reads the contact count and exactly `contactCount` contacts, and returns. If the book count is too low, the next book record's opening word is taken as the contact count. From there the contacts are read out of book bytes. If the contact count is too low, the remaining contacts are never read. `ReadDataFile` then decides from `bookCount` and `contactCount` whether the file's books and contacts replace what the store holds. A zero count therefore discards records that were really present.

I want reading to continue past the counts only while whole records follow, and only for the data file read without counts first. For books, the place to check is where the contact count should sit. I can peek two words with `ReadAhead` and look for the record opening word followed by flags that have `DIF_BOOK` set and `DIF_CONTACT` clear. A genuine count is followed by a contact record or by another count, never by book flags, so this test doesn't misread a real count. If fewer than two words remain, the peek fails and reading stops. The peek runs only after the counted books are done, because the `i < bookCount` test short-circuits first.

Contacts are handled differently. After the counted ones, I keep reading while at least one byte is available. Each extra contact is read with a `RecordIo` copy that demands whole records. Its flags must be exactly contact, or I return `RC_BAD_RECORD`. So trailing bytes that are not a whole contact now fail the read. I count books and contacts read past the counts in new `Body` fields, note them in the repair log, and set a flag so `Load` shows a warning with the data file path. Both flags are reset at the start of `Load`.

Because records can now arrive with a count of zero, the decision to replace the store's books or contacts has to rest on whether anything was read, not on the counts. Extra contacts may also belong to no book. Such a contact would only turn up in a search over every book, so I pass `true` to `RepairTree` so that it joins the root. Probably that flag is what attaches orphans, and I should check its meaning in `RepairTree` before relying on it.

Any mending changes what the next save writes. So whenever the repair log is non-empty, I note that the original will be kept in the backup folder. I also set a flag that makes the first `Save` of the data file call `KeepInBackup` before writing the header. If that copy fails, the save fails with its error and nothing is overwritten. The flag clears only after a successful copy, so later saves don't replace the backup. The message `kMsgReadPastCounts` needs a string resource that takes the path, and `ReadAhead` and `CheckAvailable` must exist on the file class with the semantics I assume.

Tests should cover several cases. A file whose book count is one short should load every book and its contacts. A file whose contact count is short should load the trailing contacts, and a zero count with records present should still replace the store. Trailing bytes that are not a whole contact, or a trailing record flagged as a book, should fail to load. A correct file should produce no warning and no backup. A mended file should back up once before the first save and not again after. A failed backup should leave the data file untouched.